The caption-drag tests for the X11 backend and the input layer each carry their own copy of the same inline WM_NCHITTEST handler, which makes the top 20 pixels a caption. That duplication should go: a single shared helper in the test support code should give both tests the same caption behaviour.

Today WinX11Test.CaptionDragMovesTheXWindow installs a lambda in Handlers()[w]. The lambda ignores every message except WM_NCHITTEST. For that message it converts the packed screen point to client coordinates with ScreenToClient and returns HTCAPTION when y is below 20, and HTCLIENT otherwise. WinInputTest.CaptionDragMovesTheWindow has the identical body. Any new drag test would copy it a third time, and a fix to the hit-test logic would have to be made in every copy.

I'm putting a factory in the shared test header, next to Sequence. It returns a Handler and takes the band height as a parameter, so 20 is not baked into it. The lambda captures band by value, which keeps it valid after the factory returns. I prefer a factory over a fixture method because both test fixtures can use it. Each test then just assigns CaptionBand(20), and its behaviour stays exactly the same: the boundary is still strict less-than. The existing drag assertions, such as waiting for WM_EXITSIZEMOVE, press well inside the band, so they do not pin down the boundary itself.